Forms only tell their non-client hook about settings changes when Qt sends them a palette, font or style change. A program-wide change such as a new system colour, a new caption font or a display change reaches no form at all, so captions keep stale colours and metrics. Every open form should hear such changes, pass them to its hook, and re-announce them. Destroying a form should also free its components while the form is still whole, so they can unhook themselves cleanly.

Today Form::changeEvent handles PaletteChange, FontChange and StyleChange by calling hook_->systemSettingsChanged() inside guarded() and then emitting systemSettingsChanged(). Nothing else triggers that path. setSysColor and the caption-font setter now announce through a shared SystemSettings::changed signal. So each form should connect to that signal in its constructor and run the same handling. I'll move the body into a settingsChanged() slot and call it from changeEvent too, so the hook always hears first and the signal follows. The slot returns early once destroying_ is set, because the hook must not repaint a half-destroyed form.

Destruction needs the same care. A component such as the caption bar installs its own hook and gives it back when it is freed. If QObject frees it only after ~Form has ended, the object is already a bare QWidget. So in ~Form I'll gather the non-widget children into QPointers, which allows for one child deleting another, and delete them first. Then I'll reset hook_ to classic_, delete classic_ and null it. The tests should check three things. Colour, caption-font and explicit notifications reach the hooks of two forms and the form's signal. Invalid colour indexes announce nothing. A component's destructor sees destroying() as true and still sees the Form metaobject.